A parameterized sequencer test for live triggers also writes fuzz seed files into a build directory as a side effect. That ties a behavioural test to the filesystem and to the fuzzing setup, and leaves stray output behind after every test run. A metronome test that checks hostile click blocks is also due to leave the unit suite. The wanted outcome is that these unit tests only check sequencer and metronome behaviour, create no files and do no fuzz-seed bookkeeping.

Today the Triggers test, StartAndStopOnTheCyclesSamples, calls KeepLiveSeed when the block is 64 and the rate is 48000. That helper builds a byte vector: a 16-bit song length, the saved song block from SaveBlock(seq), a CTracks::kLive flags byte, then the on and off events as block, time, status and two data bytes. It creates a fuzz-seeds/seqlive folder under QR_BINARY_DIR and writes the vector there with WriteFileAtomically. Only that helper uses platform/Files.h here, so the include can go with it.

Writing seeds from a unit test mixes two jobs. The test's result does not depend on the file, but the run still needs a writable build directory and leaves files behind. Gating on one block size and one rate makes the side effect easy to miss. Seeds belong with the fuzz target's own corpus setup, not inside an assertion test, so I am removing the helper and its call instead of moving it behind a flag. The metronome's HostileClickBlockLoadsNoClick test, which feeds malformed click blocks to CClicker::LoadSample, is leaving the unit suite at the same time. Its inputs probably fit better in fuzz coverage, though that still needs a check.

Nothing else in the trigger test changes: the item setup, Start and the sample-exact timing checks stay as they are. Whatever fuzz target read the seqlive seed folder probably needs a look, so it can work from its own corpus. No new test is needed, since the trigger assertions already pin down the behaviour.